Reading or saving the preferred length unit crashes when no preferences store has been set up yet. This happens early in start-up and in some tests. Reading should fall back to the unit the locale suggests, and saving should quietly do nothing, rather than dereferencing a missing store.

Today `preferredLengthUnit` and `setPreferredLengthUnit` fall back to `Preferences::instance()` when no store is passed in. They then dereference the result without checking it. If no instance has been installed, the global is probably null, and the call crashes. That matters more now that `PdfPreviewPage::measureText` passes `preferredLengthUnit()` with no store argument. Any page that shows a measurement before a store exists, or any test that does not install one, would hit it.

I could require every caller to install a store. A guard at the two places the global is fetched is smaller, though. For reads, returning `defaultLengthUnit()` matches what an unset key probably already yields, which is the locale's choice. For writes there is nowhere to keep the value, so returning early is right. A test should run `measureText` with no instance and expect the locale's unit. It should also install `MemoryPreferences`, set centimetres, and check the text follows.